The sample store always serves the same list pages, so the plug-ins never see them change and never read them again. I want a way to start the store so that every list page names a different edition. Restarting it with another number should then make the plug-ins re-read the lists. The default edition should stay as it is today.

Today ParseSampleStoreArguments accepts only --help, --port and --catalogue. The port value goes through an inline from_chars check that rejects empty input, trailing characters and anything outside 0-65535. The list pages carry nothing that varies between runs, so a plug-in has no signal to fetch them again. I'll add a generation option to SampleStoreOptions with a default of 1, settable with --generation from 1 to kMaxGeneration. I'll also extend kSampleStoreUsage so users learn the range and what the number is for. The port check already does exactly what the new number needs, so I'll lift it into a shared ReadNumber helper that takes bounds and a description. Copying the check a second time would be the wrong move. The port error text now comes from that helper and should keep its old form.

Edge cases are 0, 1000000, an empty value, "12x", a value missing at the end of the arguments, and overflow. Tests should confirm that the default is 1, that both bounds pass, and that the messages name the argument. The server code that builds the list pages still has to put the generation into each page. That part needs a look.